The in-game top-up ("Nạp thẻ") web view opens whatever address it is given, whether that comes from its own buttons, from scripts, or from the login flows. Payment pages should only load over https. Any other address should be refused and reported in a log line that does not echo the address.

Today showPayWebView fails only when the url is empty, when there is no web view on this platform, or when there is no window. Otherwise it shows the page. Scripts reach it through zant_openPayWebView and the bridge, and the login flows reach it through the callback variant. Any scheme therefore gets through to a page that handles payment. I want a single rule that covers the window's own pages and the scripts' pages alike: an address not on https is not opened, and showPayWebView returns false, just as it does for the existing failures. The log line leaves out the url because it may carry tokens or account data.

The check probably belongs in the shared opening path so every entry point gets it, including the callback variant and the "Trang chủ" home address. I still need to look at whether redirects and in-page navigations should be held to the same rule. Scheme matching should probably ignore case. One edge case needs a decision: while the web view is still being made, the function returns true and keeps the first url. A non-https url should be refused before that point, so it never becomes the stored first url. Tests should pin down that http and other schemes return false, that https opens, and that the log line never contains the url.